For a flight path that crosses the 180th meridian, the Information report's longitude range is no longer correct. Once the area is measured the short way across the meridian, its east end is printed past 180 rather than as a real longitude. The report should read something like "179.75 to -179.75".

OnInformation prints m_fMinLon and m_fMaxLon as they are stored. RecalcExtents is about to measure longitudes the short way. When the paths straddle the meridian and the eastward box is narrower, it sets m_fMinLon and m_fMaxLon from longitudes shifted into 0..360. The east edge can then sit above 180, such as 180.25. I want that continuous value kept in the document, because the centre (180) and the projection and map-export ring depend on it. So I wrap only at display time, folding the maximum back into the usual -180..180 range. In the crossing case the west edge stays below 180, so it prints unchanged. The printed range will show an end below its start, and a comment says that this means the box crosses the meridian.

For a normal box the wrap should be a no-op, so existing reports stay the same. The test adds one path from 179.75 to -179.75 on the equator. It pins the whole report, including "Longitude Range: 179.750000 to -179.750000" and a length of 55.57 km.